Applying many settings to a large settings.xml makes a full extra copy of the file, even though nearly every edit swaps a value for one of the same length, such as "1" for "0". For big files this costs memory and time for no reason. When every new value is as long as the old one, the settings should be applied to the text the caller already holds, without copying it. The result must stay identical to applying each setting one by one, and edits that change a value's length must keep working.

Today xml_set_settings takes a std::string_view. It finds the first element for each key, tracks each key's value span and the value it currently holds, and collects the replacements whose value differs from what the text holds. with_replacements then sorts them by position and builds a new string in one pass. That new string is always a second copy of the whole file. In the common case every replacement is the same size as its span, so the file could be patched byte for byte instead.

My plan is to have xml_set_settings take the text by value as a std::string, so callers can move it in. apply_xml_settings will pass std::move(*text). with_replacements will check whether every value's size equals its span's length. If so, it replaces those bytes in the owned string and returns it. Otherwise it falls back to the current one-pass build. There is a catch: the spans and the old values stored in Replacement are views into the text. So I take a string_view of the owned string once and use it for first_elements, value_span and the comparisons. In the fallback path I read through a view of the original, because the result is a separate string. In the in-place path, each replacement only touches its own span, and spans for different keys are different elements, so I don't expect any edit to overwrite bytes a later one still reads. I should still confirm that in the code.

The existing test only exercised equal-length values. I will run it twice: once as it stands, and once with C set to "false". The second run forces the rebuild path. Both runs must match applying each setting in turn, with the same changed flags. The test should also check that the result really contains <C value="false">.